When a game file has been copied from a system that ignores letter case, its name can end up in a different case, for example "kvgs4.dat". The reader should still find and read it. Today such a file's games may be missing from reports.

Today `openGameFile` first tries the name the program writes. If that file does not exist, it falls back to `resolveInFolder(folder, name)` from the data-files module. The new test puts a lowercase "kvgs4.dat" in the data folder, and I am not confident that this fallback finds it. I still need to check what `resolveInFolder` actually returns for an entry in another case. Rather than depend on it, I'll list the folder's entries myself through `QDir`, including hidden and system files, and pick the one whose name matches without regard to case. If nothing matches, the function returns false with no error, as it does now. `folder` appears to end in a separator, since the test builds paths as DataPath plus the file name. If several entries differ only in case, the first match wins. Once the fallback is gone, the data-files include is no longer needed.

The test should pin down two things. First, with the existing selection, the lowercase file yields no games, because its game is not marked. Second, with an empty `ReportSelection`, the same file yields a game whose `goalsFor` is 7. Together these show the file was actually opened and read under its own name.